The plain text box does not work with input methods that compose text before committing it, which is how Chinese, Japanese, Korean and many other languages are typed. Nothing of the composition shows at the caret, and the candidate window is not told where the caret sits on screen, especially after scrolling. Text also cannot be dragged out of or dropped into the box. Composition should show inline at the caret, in the formats the input method gives it, and the box should show where a drag would drop. Without this, the box is unusable for much of the world's typing.

Right now `paintEvent` draws each shown row with `drawRow` and then fills `caretRect()` when the caret blink is on and the box has focus. `caretRect` finds the caret's row through `shownRow`, clamps its x to at most `Margin + textWidth()`, and returns that cell. The only thing that ever appears at the caret is the caret itself. An input method's in-progress composition has nowhere to be drawn. The scroll bar can also move the view without the input method hearing of it, so its candidate window stays where the caret used to be.

I won't write the composition into the text. The text is a piece table built for pages of hundreds of MiB. Inserting and removing a preedit on every keystroke would churn undo, fire screen-reader change notifications and relayout rows, all for characters that are not yet text. The composition stays beside the text instead, as a string with its format ranges, its own caret and a flag for whether that caret shows. Only painting and caret placement consult it. The row holding the caret is drawn in pieces. First comes the part left of the composition, clipped at its start. Then, when the composition starts at the caret, comes the rest of the row translated right by the composition's width. Over both, a Base-filled rectangle holds the composition laid out with `QTextLayout`. Near the right edge the composition slides left until it all fits. That is only as far as `Margin`, so a composition wider than the text area still runs past the edge. Once it starts left of the caret it simply covers the text there, and the rest of the row is not shifted. A small helper lays out the composition the same way for measuring, drawing and caret placement, so the three always agree.

The caret computation has to serve more than one caller. A drag hovering over the box needs an insertion mark at an arbitrary position, and the composition needs the caret's point. So I'll split out a function that gives the top-left point of a caret at any position, or nothing when that row is off screen. `caretRect` and the drop mark both build on it. While splitting it, I'll clamp x on both sides, to 0 as well as to the right edge. A hanging blank in a row that reads from the right would otherwise push the caret out of view on the left. `caretRect` then places the caret inside the composition, at its layout's cursor x, when one is showing. While a composition shows, the blinking caret is painted only if the input method wants it shown.

The composition must not outlive its context. When new text replaces the old one, the caret and rows reset, so the composition has to go. The same holds when the box turns read-only, since input methods are switched off for it then. `updateScrollBar` should end with `updateMicroFocus()` so the candidate window follows the caret as the view moves. Dropping also needs the viewport to accept drops, because events arrive there and not on the scroll area itself.

In other parts of the box I still have to handle the input method event's preedit and commit strings, answer the surrounding-text queries, and add the drag events and the drag start with a mime object that knows its source selection. X11's primary selection is set on selecting. The header needs the composition struct, the drop caret and the new declarations.

Tests should pin down several things with pixels and positions. After a composition at the caret, ink appears where it is and the text after the caret shifts right. A composition at the end of a long row stays within the viewport. Replacing the text or setting read-only clears the composition. The caret rect sits at the composition's own caret. Scrolling moves the reported micro focus. Dragging a selection and dropping it elsewhere moves the text.